When the serial adapter is unplugged, or the far end of the terminal hangs up, every read currently waits out its full timeout as if the line were just silent. The exchanges then go on slowly with no clear message. The console should notice a hung-up port straight away. It should say so once and tell the user to reconnect and re-run "инициализация СОМпорта". Until then, exchanges should end at once.

Today SerialPort::read treats end of file and EIO as a quiet line. It sleeps until the deadline and returns 0, so the caller cannot tell a hang-up from silence. Every exchange after a pulled adapter costs the full timeout and gives no sign of what happened. I want read to report the hang-up. It should return EIO on end of file and otherwise pass errno through, so the dead port stays closed to further waiting. `got` still counts whatever bytes arrived before the hang-up. The sleep goes, and with it the <thread> include.

Callers need a single way to decide what "gone" means. So I add a static SerialPort::gone covering EBADF, EIO, ENXIO, ENODEV and EPIPE, errors that only reopening the port can fix. Link uses it on write and read errors to close the port and warn once, and it skips EBADF on reads so a port that is already closed stays quiet. A test should hang up the pty between the request and the answer. It should check that suda returns quickly, that the port closes, and that exactly one notice appears however many exchanges follow. After setting the port up again, a new hang-up should be reported again.